In the file-name conversion dialog, the sample beside each "from name" option shows the converted text whole. A long file name therefore pushes the dialog wider, sometimes past the edge of the screen. The sample should stay on one line, end in "…" when it does not fit, and show the whole text as a tooltip. The reference panel also needs work. It should open at the width the saved settings ask for, and by default it should be wide enough to show the descriptions beside the aliases. The dialog's opening size should match the fonts and style it is actually shown with.

Today each sample label on the from-name page comes from sampleLabel(page), which returns an ordinary QLabel in a grid beside its checkbox. A plain QLabel's size hints follow its text. When SampleDraw puts a 400-character title in LabelTIT2 or LabelTALB, the grid's minimum width grows, then the page's, then the dialog's. Nothing in the layout can stop that, so the fix belongs in the label itself.

I'll make a small local label class. It takes plain text only and uses the Ignored horizontal size policy. Its minimumSizeHint keeps QLabel's height but reports zero width, so the text no longer claims any width. Its paint draws one line, left-aligned and vertically centred, in the foreground colour. It elides the text on the right to fit the contents rectangle. Its ToolTip event shows the whole text only when the text is wider than that rectangle. Otherwise it hides any tooltip, so a sample that fits gets no redundant popup.

I prefer this to putting a fixed maximum width on the label or turning on word wrap. A fixed width would still waste room or cut text on wide screens, and wrapping would make the rows grow taller. The rows stay one line because of Qt::TextSingleLine, and plain text keeps elidedText measuring exactly what is drawn. The checkboxes still keep their own width.

The constructor sizes the dialog from Splitter1->widget(0)->sizeHint() plus the handle, FPanelWidth and the margins. It does that before the widgets are polished, so the fonts and style the pages will use may not apply yet. I'll call ensurePolished() first. I'll also take the larger of the pages' sizeHint and minimumSizeHint, because the sum must never be below what the layout enforces anyway. Since the samples no longer report any width of their own, this sum now reflects the options and controls, not the current file name.

The reference panel has two problems. ReadSettings takes its default width from ColWidths(0) + ColWidths(1) + 24. The description column now starts at FRefDescriptionShown, which buildReferenceRows sets wide enough for most descriptions, so the default should use that instead. The second problem is that ReadSettings calls Splitter1->setSizes before the splitter has any geometry, so the panel does not reliably get the width that was asked for. In showEvent, on the first showing only (tracked by FPanelPlaced), I'll take the splitter's real width minus the handle. If that is larger than FPanelWidth, I'll give the panel FPanelWidth and the pages the rest. Doing it only once means a later re-show won't undo a splitter the user has dragged. If the splitter is too narrow, I leave Qt's split alone rather than squeeze the pages to nothing. The grid-side changes in the other file (filling the last column, hints over cut cells, the new members in the header) go with this.

A test should show the dialog and process events. It should check that the description cell's right edge sits within the viewport and within about two grid lines of its edge. It should then put a 200-character description in a cell, move the mouse over it, and check that the hint starts with that text. Finally it should record minimumSizeHint().width(), set 400-character texts on LabelTIT2 and LabelTALB, process events, and check that the minimum width has not changed.